The rules a world plays by are loose process-wide globals today. These are ForcePK, the GM level plus the per-command [GMCommands] levels, and the per-map mob and item caps, which sit inside the security limits. Because of that, a world cannot carry its own settings, and code such as the GM command checks reads shared state instead of the world it serves. We want these values grouped as one per-world set of settings, while the INI file keeps the same sections and keys as before.

Today the settings header declares ForcePK, GMLevel and GMCommandLevels as separate extern globals. MaxMobsPerMap (default 1000) and MaxItemsPerBlock (default 200) are fields of TSecuritySettings. RequiredGMLevel takes only a command name, so it must read the globals. The command handlers reach into globals such as MapList, MobDB and ItemDB rather than a world object. I want a struct holding the world-scoped values: ForcePK, GMLevel, GMCommandLevels and the two map caps, with the same defaults. The configured copy becomes one extern instance that a running world starts from, and each world keeps its own copy. I'm moving the map caps out of TSecuritySettings because they describe what a map holds, not how hostile clients are throttled. That is also why I'm not just adding fields to Security. Connection limits stay process-wide.

The INI layout must not move. ForcePK and GMLevel stay under [ZoneServer], the caps stay listed with the [Security] limits, and [GMCommands] stays where it is. So the reader and writer only change which object they touch. GMLevel below 0 is still clamped to 0, and GMCommandLevels entries still get lower-cased with the leading "@" stripped. RequiredGMLevel should take the settings explicitly, and the command code should use the caller's world. Tests that check ForcePK, GMLevel and the parsed command map need to read through the struct. A round-trip test should pin down that MaxMobsPerMap and MaxItemsPerBlock are still read from and written to [Security].